The splash description can name the location of the boot loader's icons, but it cannot supply the icons themselves. Whatever lit and unlit (OffIcons) strips are already in zbeos stay there. Users who restyle the splash want the icons line to be able to name their own lit and unlit strip files, which then replace the built-in strips in the saved boot loader. Strips of the wrong size should be refused with a clear report.

Right now runBootloaderPhase reads zbeos, defines the screen, places the icons with IconsAt, replaces the splash images and saves. Nothing lets the icon strips be swapped. The description is getting ownIcons, iconsLitFile and iconsUnlitFile, and runImagePhase is getting a loop that loads both strips into a separate iconStrips vector, lit first and then unlit. So this phase needs one more parameter, the strips, and it has to hand them to zbeos through a new UseIcons that forwards to the icon pack. Save will then map the strips with the renderer's palette.

The size check cannot happen when the image is loaded. The strips have to match the boot loader's own icon size, and that size is known only once zbeos has been read. So I call UseIcons here, straight after IconsAt and before any image is added or anything is written. That way a bad strip is refused inside the same try block as the other failures and gets reported the same way. When iconStrips is empty, the default case, I skip UseIcons entirely, so the existing strips stay and the path is unchanged. Indexing [0] and [1] relies on runImagePhase loading exactly two strips whenever ownIcons is set. Tests should check that a strip with the wrong size is refused and that no output is written in that case. They should also check that both strips are replaced when the sizes match, and that a description without strips leaves the icons as they were.